The Terrain Properties tool window that the editor creates at start-up is only an empty placeholder: a blank dialog titled "Terrain Properties" with standard OK and Cancel and no terrain controls. The editor should instead create the real terrain properties dialog from the terrain editor code, so the window users open actually edits terrain. It should still start hidden, Esc should still hide it, and it should still be torn down with the other tool windows at shutdown. Only one terrain properties dialog type should exist in the editor.

Today the tool-window code declares its own empty `TerrainPropertiesDlg`, a plain `platform::ui::Dialog` built with id 432, the title "Terrain Properties" and a 300 by 400 size. It keeps it in `g_TerrainPropertiesDlg`. `CreateToolWindows` creates it and hides it with `SW_HIDE`, and `DestroyToolWindows` destroys it first. The real terrain dialog probably lives in the terrain editor module under the same class name. That makes the stub both useless and a name clash.

I'd rather not keep a wrapper or a second class. I'll delete the stub class and its global from this file and its header, and include the terrain module's `TerrainPropertiesDlg.h`. I'll create and destroy the instance through the pointer that header provides, `g_TerrainProperties`. The order stays as it is: created right after the model tree, hidden at once, and destroyed first. It still goes through `DestroyAndDelete`.

I still need to check that nothing in the terrain module also creates or deletes that object, since ownership now sits in the tool-window code. Any remaining references to `g_TerrainPropertiesDlg` elsewhere need updating. The real dialog has to keep the standard Enter/Esc handling that hides it, unlike the framed tool windows that ignore those keys.

The tests should keep pinning three things. After `CreateToolWindows` the terrain pointer is non-null and the window is not visible. Pressing Esc on a shown terrain window hides it. Toggling other tool windows is unaffected. Those tests only need to switch to the new pointer name.